When a server's page navigates itself to the launcher's page URL (for example about:blank, which WebKitGTK lets through with no policy decision), the window is left blank and white. Instead, the user should get the setup page, so they are never stranded on an empty window.

Today `LauncherHandler::operator()` handles a commit at `LAUNCHER_PAGE_URL` only when it is waiting for the setup page, and then it calls `stop_waiting()`. Otherwise, if `opening_server_` is false, it returns early. So when a server's page sends itself to that URL, the commit is simply ignored. WebKitGTK does not route about:blank through the navigation policy, so `allow_navigation` never gets the chance to refuse it. The result is a white window that nothing recovers from. I can't block this navigation up front, so I react to the commit instead.

The question is whether we asked for this commit. `AskedPage` tracks the committed documents, so I'm adding `launcher_page_shown()`, which reads `shown_` under the mutex. If the commit is at the launcher URL, no server is being opened, and the launcher page wasn't asked for, I call `show_setup_page` with the current server's copy, falling back to an empty string, and return. The existing waiting check runs before this one and is unchanged. `committed()` probably needs to keep `shown_` correct before the handler reads it, and that ordering still needs a look. Tests should cover two cases. A stray about:blank commit from a server page should bring up the setup page. A requested launcher page should not trigger it a second time.